Sorting the portals by cost keeps two extra tables as large as the key table itself: one for keys and one for portals. That doubles the sort's memory for no gain in the answer. I want the sort to work without those full-size buffers. It must stay linear whatever the costs are and must order edges exactly as a comparison sort would. Today's tests are also too small to reach the sort's harder cases. We need coverage on large instances: many edges, ties, signed zeros, costs of every sign, and keys that differ only in their lowest bits.

Right now `sort_by_key(n)` is a least-significant-digit radix sort. It uses 11 bits a pass over six passes and builds every pass's histogram up front. It skips any pass where one bucket holds all n keys. Each pass that does run scatters from `key`/`edges` into `key_scratch`/`portal_scratch` and back again. An LSD sort can't avoid that: a stable scatter needs a destination as big as the input. Making the scratch smaller isn't an option, so the scheme itself has to change.

I'll switch to a most-significant-digit sort that works in place. It counts one digit, swaps each key into its bucket, and then handles each bucket on its own. If every key in a range shares the digit, it goes straight down to the next digit. Once a range is small, it gets copied into a small fixed scratch and sorted by comparison. That caps the extra memory at a few thousand entries plus per-call counters. There are at most six digit levels, so it stays linear. The signature becomes a range plus a shift, so every caller of the old `sort_by_key(n)` needs a look and probably has to start from the top digit over the whole range.

The test has to reach each branch. The cases are: a digit shared by all keys, keys that differ only in the lowest bits so recursion goes down to shift 0, and buckets of 2100 that sit just above the comparison cutoff. It also needs heavy ties, +0.0 against -0.0 (different keys, equal costs), and random bits with a cleared exponent and either sign, which gives subnormals. For each of those, the test checks three things at t of 0 and 3. First, `mst` must match `plain_minimum`. Second, `edges` must be sorted under `by_cost_at`. Third, `edges` must still be a permutation of 0..M, since in-place swapping can lose or duplicate a portal.